When echo is running and the user chooses the preview command, echo ends and the preview toggle is posted, but the preview does not reliably come back. The signals preview and its pane should reappear on their own, every time, with no further action from the user. Without this, the user leaves echo to an empty or hidden preview and has to toggle it again by hand. The echo tests should check that the preview really returns, not just that the toggle was posted.

OnEchoStart in the main frame hides the grid's preview windows through HidePreviewWindows and then creates the echo window. While those windows are hidden, their pictures give their display targets back. The preview flags are left as they were, though. So when the preview command stops echo and the frame posts the toggle (once, when no card has pending removals), the preview logic probably still thinks its windows are attached. It never re-attaches them, and the preview stays gone.

My fix is to clear the preview flags in OnEchoStart just before the windows are hidden. The flags then match what the hidden windows actually hold, and the posted toggle re-attaches the targets as if starting fresh. I prefer this to adding special re-attach handling on the echo-stop path. The mismatch is created when echo starts, so resetting the state there keeps every later path, including repeated echo and preview cycles, consistent. Whether ClearPreviewFlags has other side effects at that point still needs a look.

The existing preview-command test loops through echo and preview several times. After each posted toggle I want it to wait until GetRecordCardCtrl reports kPreviewSignals, and to check that the frame's preview pane exists and is not hidden. The pane's type probably comes from the outlook bar, so the test needs that include, and the test name should say the preview comes back. TheEchoCommandsFollowTheEchoState starts from the assumption that the decoders have not started. I will make that explicit with ForgetVideoDecodersStarted, so the test does not depend on state left by the fixture or by earlier steps.